The home view's own overlays do not take the keyboard the way its dialogs do. While the re-login overlay or a tip box is up, Tab is not held inside it, and Escape does not close the tip that is showing. Tab from the avatar button does not move into the account menu that opens below it. Also, when the connection drops, a quality figure that went red stays red next to "--". Keyboard users should be able to use these overlays, and the placeholders should look neutral.

At present `enableKeyboard` only registers the title-bar and page buttons with `KeyboardAccess`. `re_login_` and the tip container are plain overlays, so focus can leave them and no key closes them. I will give each one the same key handling the dialogs probably use, through `DialogKeys`. The re-login overlay cycles over its go-back and close buttons, and Escape closes it. The tip container cycles over the logout cancel and confirm buttons and every tip's close button. Its first control is the logout confirm button, because that tip is the one that asks for a decision. There is only one container, but three tips share it, so `setCurrentTipBox` has to point Escape at the close button of the tip it makes visible. I keep `tip_keys_` as a member for that. `tip_keys_` starts null, so I need to check that `setCurrentTipBox` is never called before `enableKeyboard`. I am counting on hidden tips' buttons in the chain being skipped, and that needs a look in `DialogKeys`. For the account menu, `setTabOrder` from the avatar button to `sign_out_` is enough, so I do not need a separate chain.

`showQualityPlaceholders` only resets the text. A colour set when a limit was passed stays on the label. I will also set each label back to `style::kLabelGray`. Tests should cover these points: Escape closes the tip that is shown, and still does after switching tips. Tab stays inside the overlays. Tab from the avatar reaches sign-out. A red value turns gray once it is reset to "--".